Database::run and Database::select each carry their own copy of the same block: prepare the statement, call the bind callback, and finalize the statement if binding throws before rethrowing. Having the same cleanup logic twice invites the copies to drift apart. I want one place that binds a prepared statement and releases it on failure, with no change in behaviour for either caller.

Right now both templates call prepare(sql), then run bind(stmt) inside a try block. Their catch-all handler calls sqlite3_finalize on the statement and rethrows, so a binding failure does not leak the prepared statement. After that, run steps through the rows and reads sqlite3_changes, while select builds a Recordset. Only the prepare-and-bind part is shared. I'm moving it into a small template in the anonymous namespace. It takes the prepared statement and the bind callable, binds, finalizes on any exception and rethrows, and returns the statement on success. Each caller then reads as a single line: bound(prepare(sql), bind).

I'm using a plain helper rather than an RAII statement guard. A guard would mean rethinking who owns the statement later, after Recordset takes it over in select and while run's step loop is going. That is a larger change than I want here. The helper takes bind by reference, so the callable isn't copied again. If prepare itself throws, bound is never entered, and nothing needs finalizing, just as before. A test worth having is one whose bind callback throws: the exception should reach the caller from both run and select, and the connection should stay usable afterwards.